Two tests, the right-click-on-exit test in the quit sequence suite and the one for the not-supported window, each build and send a right-button press by hand with the same several lines. A third test wanting a right click would copy them again. The simulated right click should live in one shared place next to the other fixture helpers. The include lists across the test files also drift from alphabetical order and should be tidied.

Right now each test builds a QMouseEvent of type MouseButtonPress at local point (5, 5). It maps the global position with mapToGlobal and uses Qt::RightButton with no modifiers. It then calls QCoreApplication::sendEvent on the exit widget. The only difference between the two copies is the widget's static type: a QWidget found in the not-supported panel in one, and a QPushButton in the other. That fits a free function next to settle() that takes a QWidget reference. It should not be a member of IdeTest, because it needs nothing from the fixture. A reference is better than a pointer here because the callers already dereference their find results. The event, the point and the buttons have to stay exactly the same, so the quit assertions keep meaning the same thing: quitRequested, no popups, no settings.ini.

The fixture header needs the declaration with a short comment. The fixture source now needs QMouseEvent. This test file still uses other things, so I keep its QMouseEvent include but move it into order. I sort the project and Qt includes in every touched test file. I also break the long command-pair table in the main window test onto one pair per line. No new test is needed. The two existing tests pin the behaviour as long as they still pass.